Two voice engine tests say less than they should. The decay-limit test's comment names a sample-and-hold that the test never sets; only the LFO at +1 is used. The meter check after a note start allows a tolerance, so a tiny leftover level would slip through. Fix the comment, and make the meter check require exactly zero.

In ModulatedDecayControlIsLimited, the high case builds an engine from two parameter pairs, sets lfoValue to 1, and expects decay to be limited to 8,070 ms. The comment also credits sample-and-hold, but nothing in this test sets a sample-and-hold value. Only the LFO at +1 is set, so I reword the comment to match what the test does. It matters because readers use these comments to understand the modulation routing.

In MeterLevelFallsAfterANoteStart, the first check after rendering uses EXPECT_NEAR with a 1e-6 tolerance. The check after 64 more samples already uses EXPECT_EQ against 0. A leftover denormal or small residue could pass the looser check, so I make the first one exact too. Both checks then state that the meter has fully reached zero. If this fails, the engine probably needs a look for leftover level, not a wider tolerance.